When the default unit for a quantity is a user unit whose conversion flags the units do not support, the fluid page shows a standardised value of 0 for it after File > New. That 0 is wrong. For such a unit the standardised field should stay empty, while the other quantities keep their standardised values.

ShowBaseValue empties the static only when IsUnreadable says the edit holds no number. In every other case it goes on to show a base value. A user unit with unsupported conversion flags converts nothing, so the base it yields is meaningless and comes out as 0. Nothing catches this, so the empty case after File > New shows a standardised 0. The fix is to attempt the conversion up front with CUnitManager::ConvertToBase, passing the value, its unit and m_nReference. If the call reports failure, I treat it like an unreadable edit and clear the text. A separate check on the unit's flags would duplicate what the conversion already knows, so letting the conversion decide is the better choice.

The expected log line, "the empty case's 0 in 'bar flagged' cannot be converted", probably comes from elsewhere and needs a look. The test adds a flagged pressure user unit, makes it the configured default and runs File > New. It then expects IDC_PRESSURE_CALC to be empty, IDC_TEMPERATURE_CALC to be non-empty and that log text to be present. After restoring the configured unit and calling RemoveUserUnits, it runs File > New again and expects the pressure value to come back.